The benchmarks that need the acquisition running each repeat the same few lines. Each one checks whether the acquisition started on the simulator's pty and, if it did not, skips with an error and returns. I want that check kept in one place, so that every benchmark skips the same way with the same message and new benchmarks cannot get it subtly wrong.

Today BM_Tick and BM_BinClose both construct a Bench and then test bench.started. When it is false, each calls state.SkipWithError("cannot start on the simulator's pty") and returns. That block is copied word for word, so any new benchmark built on the fixture has to copy it too. The copies could drift apart in wording, or one could forget the return after skipping.

I'll give Bench a const member that takes the benchmark::State, reports the skip when the acquisition did not start, and returns the started flag. Each benchmark then becomes a single guard line that returns early. I prefer this to skipping inside the constructor, because a constructor cannot make the caller return, and the early return before the timing loop still matters. The message text and the skip behaviour stay exactly as they are. Other benchmarks in the file that use Bench probably have the same block and should switch to the helper as well. No new test is needed. Running the benchmarks where the pty cannot be opened should still report the same skip error for each one.